The simulated-sensor frame benchmark always runs every case for at least a second of measurement. That is right for timing, but it makes the program too slow to run just to confirm that it still builds, renders each scene and reaches the end with its memcpy comparison. I want a quick mode, chosen with a `--smoke` argument, that renders one frame of each case and exits. It should go through the same path and the same final report. Without the argument, behaviour and timing should stay as they are now. The mode can then run cheaply in routine checks.

At present each benchmark (BM_MtfRaw10, BM_MtfRaw10LensMoving, BM_WhiteRaw10, BM_MtfYuv422 and BM_Memcpy) is registered with the static BENCHMARK macro, set to milliseconds and MinTime(1.0). Because the macros run at static initialisation, the settings are fixed before main sees any arguments. So there is no way to shorten a run from the command line short of Google Benchmark's own filter and min-time flags, and a plain "does it run end to end" check still pays for a second or more of repetitions per case on 4208x3120 frames.

I replace the macros with a Register(bool smoke) function that calls benchmark::RegisterBenchmark for each name/function pair from a small table. It sets the millisecond unit, then Iterations(1) in smoke mode or MinTime(1.0) otherwise. Registering at run time is the natural way to make the configuration depend on an argument, and a table keeps the five names in one place. I could tell people to pass --benchmark_min_time. I don't, because that doesn't pin the count to exactly one frame. A fixed Iterations(1) says what the mode means.

main has to find --smoke before benchmark::Initialize. Once it has it, it must take the argument out of argv and decrement argc, because ReportUnrecognizedArguments would otherwise reject it and return 1. I shift the later entries down and stop at the first match. Register runs before Initialize, so filters and the other benchmark flags still apply to the registered cases. The TimeReporter and the memcpy comparison are left alone. With one iteration the per-frame times it keeps are still defined, just noisy, which is fine for a smoke run. I add <utility> for std::pair and update the header comment to describe the mode.

A test should run the program with --smoke and expect it to exit 0 after reporting all five cases, each with one iteration. It should also check that a run without the argument still registers the same five names, and that --smoke placed among other benchmark flags is removed without those flags being disturbed.